The move picker's ordering scores are bare numbers spread through its code: the hash move's score, the good-capture cutoff, the floor for ordered quiet moves, the quiet-check score, the SEE thresholds and penalty, and the killer, countermove, follow-up and pawn-push bonuses. Nothing explains how they relate, and tuning one means hunting through the file. I want them named, documented, and kept with the other search tuning values so they can be read and tuned in one place. Search behaviour and bench node counts must stay exactly the same.

The picker scores entries with literals today. In GenerateTactical a capture with an exchange check keeps its kCaptureOrder-based order when StaticExchange returns at least -49, minus 6 if the result is below 50. Otherwise it drops to the victim's type plus 4. GenerateQuietMoves adds 60, 55, 50, 45 and 40 for the two killers, the two countermoves and the follow-up, and 30 for a pawn reaching relative rank index 5 or more. In check it adds 60, 55 and 50 for the evasion killer and the two countermoves. GenerateQuietChecks gives every entry 100. NextMove gives the hash entry 255, returns good captures while the best score is above 150, and returns the rest while it is above 2. These numbers only work together. The hash move must outrank everything, losing captures must fall under the good-capture cutoff, and the quiet floor decides which moves come in order and which in generated order. None of that shows in the code.

The search parameters header already holds the history constants (kHistoryDepthCap, kHistoryRaise, kHistoryLower), so the ordering values belong beside them under their own section, with comments stating the relations. I could keep them in an anonymous namespace inside the picker, the way the time manager keeps its own. But the quiet bonuses are added to a history-derived score, history / 256, so they are tied to the history tuning, and one place makes joint tuning easier. The picker then only needs to include search/search_params.h. I still need to check that the include adds no cycle.

I give the evasion bonuses their own names even though they equal the first three normal bonuses numerically, because they rank a different list and may be tuned apart. The same goes for the two SEE values: -kSeeLossTolerance must reproduce the comparison against -49 exactly, and kSeeGain keeps the strict less-than against 50. The pawn-push rank is a 0-based relative rank, so the comment must say it means the sixth rank, or someone will set it to 6.

Scores are stored as int16_t, so the constants stay int and are cast as before. The hash value of 255 and the other sums fit easily. Nothing in the arithmetic changes, only where the numbers live.

A bench run must give the same node count as before. That is the real check that no value or comparison shifted. It would also be worth adding compile-time checks of the invariants the comments describe, such as the hash order above the good-capture cutoff and above any capture order. These should guard future tuning, but I need to confirm which of them actually hold for every kCaptureOrder entry before asserting them.